The Cell pane has to show every compound of the current cell as a thumbnail. When structures come from an SD file, the only way to get a record's molecule today is to make it the current record. Browsing a cell's compounds would then move the main view. Thumbnails need each record's molecule, laid out as the viewer lays it out, without touching what is currently shown.

Today showRecord reads an SD record into molecule_, lays it out, and returns Invalidate, or ClearArea when the number is outside 1..recordCount(). That change of state is fine for the main view. A grid pane that draws many records at once needs the same parse and the same layout as a value, and it must leave the current record, molecule_ and hasStructure_ alone. I'll add a const readRecord that returns std::optional<Molecule>. It bounds-checks against recordCount_, calls readSdRecord with recordStart_ and recordEnd, and applies layOutFlatMolecule so thumbnails match the main view. It returns nullopt both for a number out of range and for a record that fails to parse. The MessageFn defaults to empty so callers can ignore diagnostics.

The header needs <optional> and the declaration. Tests should check a few things. First, that 0 and recordCount()+1 give nullopt. Second, that a valid record gives the same molecule showRecord produces. Third, that calling it does not change the current record.